The transaction tests repeat the same "crash a save just after its commit" setup three times: fill some records, save, change a birthday name, a picture and a repeat, then fail the save at a chosen rename. The copies have drifted. One fails at the third rename, the others at the second, and only some change the picture. The shared version sits below the earlier tests, so they cannot use it. I want one setup that every such test shares, with the crash point selectable, so future fixes land in one place and the tests stop quietly diverging.

Right now `CrashAfterCommit()` sits after `SaveCutShortBeforeItsCommitLeavesTheOldSet`. It fills the records, saves them, changes `HolyDay[0].Name`, `BirthdayPictures[0]` to "Cookie" and `TaskRepeats[3]`, and snapshots `New`. It then installs a commit-step hook that throws on the second step starting with "rename ", runs `SaveFiles()` expecting the throw, clears the hook, and returns `New`. Two earlier tests, `CommittedSaveIsSeenWholeBeforeAndAfterRecovery` and `CommittedSaveIsSeenWholeThroughALinkedFolder`, come before that definition, so they carry their own inline copies. The first copy throws on the third rename and sets the picture to "None". The second copy throws on the second rename and leaves the picture alone.

The cause is ordering plus one hard-coded number. A free function in this file has to be declared before it is called. The recovery test also needs a different crash point, because it asserts that the journal still exists and that `HolyDay.Dat` differs from `HolyDay.Old`. I'll move the helper up above the first of these tests and give it an `int Renames = 2` parameter that the hook compares against. The lambda then captures `Renames` by value next to `Renamed`. That way the existing callers, which want the second rename, stay unchanged. The recovery test passes 3.

I could add a forward declaration and leave the body where it is. But keeping the definition next to its first user reads better and avoids a separate prototype. I could also turn the helper into a fixture method. That is a larger change than needed, since the free function already works with the globals the fixture sets up.

There are edge cases in the callers. The recovery test has to capture `Old` before calling the helper, so it calls `FillSome()` itself, snapshots `Old`, and then lets the helper call `FillSome()` and `SaveFiles()` again. That is probably harmless if `FillSome` is deterministic, but I should check that it resets rather than appends. Otherwise `Old` would no longer match what the helper saved. The other question is whether the second save changes anything `Old` depends on. Both callers that used to skip or differ on the picture now also get "Cookie". This matters only in that `New` reflects it, and the snapshot is taken after the change, so the comparisons stay self-consistent. The linked-folder test still calls `SetPlannerPaths` before the helper, so the save goes through the link as before.

No production code changes. The tests should keep pinning what they did. Before recovery, readers see `New` whole, and the journal and the differing `.Dat`/`.Old` pair are still on disk when the crash comes at the third rename. After `RecoverDataFiles()`, `Loaded()` still equals `New`, including through a symlinked folder. The later tests that already used the helper should behave exactly as before, since the default crash point is unchanged. Running the whole suite should confirm that moving the helper changed nothing else.